The test files each repeat the same boilerplate. They list the standard headers one by one, name every shared helper through a long run of using-declarations for travo::testing, and define local NaN and infinity constants. This clutters the tests, so they should lean on the shared test support and read cleanly.

This test checks the C++ interface against the module-wide C interface. Today it includes algorithm and vector itself. It pulls in module_view, probes and same_bits one using-declaration at a time, and spells out travo::testing::ModuleTest and travo::testing::Rows in full. Sibling tests do the same and also define their own kNaN and kInf. The shared fixture header is already included everywhere, so it is the natural home for the common standard headers and constants. Each test then needs only one using-directive for travo::testing. I prefer that to growing each file's list of using-declarations, which drifts as helpers are added.

The risk is name collisions. This file's anonymous namespace has its own helpers, such as mismatches, and they must not clash with anything in travo::testing. I keep using travo::Kind explicit because travo::testing might expose a different Kind. I also need to check that the fixture header really provides vector and algorithm, since this file still includes only array and thread itself. The test bodies and their expectations stay the same. A clean build and unchanged pass results are the check.